Strength balance is slow because stations and intervals are rebuilt in every calculation, and the inner loops over every interval repeat costly work each time. Two examples are the tolerant value comparisons and the shear-triangle additions, which look up frame positions again for each interval. The calculation should be clearly faster, and its results, including the near-equal tolerance cases, must stay exactly as they are.

Today the per-interval loops call CompareValues with an operator string, for example ">=" and "<=" in SpreadLoad and "<" and ">" for the curve-limit ends. Each such call has to handle the operator string. TriangleAddition takes the ship and a frame, so it probably converts the frame and the triangle's start, peak and end frames to positions on every call, once per triangle per interval. I am declaring inline tolerant equal, GE, LE, LT and GT helpers in this header, built on the same rule that two values closer than 1e-5 are equal. I also add a TriangleAdditionAt variant that takes the positions in metres. BalanceStrength can then place each triangle once and work out interval frame positions with an ascending walk through the frame table. I keep TriangleAddition for the other callers rather than changing its signature.

The risk is a changed result. I still need to check that CompareValues really uses a 1e-5 threshold and treats the boundary the same way. GE and LE are equality OR-ed with a strict margin test, while LT and GT exclude equal values. Tests should pin differences just under and just over 1e-5. They should also check that TriangleAdditionAt matches TriangleAddition at frames inside, at and beyond the ends of the frame table.